Several kvshop-admin commands misbehave around an existing shop. `tables`, `verify` and `backup` only read, yet they open the database as if for writing. On an older schema they silently upgrade it, and they fail on a read-only data directory. They should change nothing and instead say that `kvshop-admin upgrade` is due.

There are smaller problems too:
- `create-database` quietly re-points the alias away from a live shop's data.
- Backup pruning ignores archives whose names carry a numbered suffix.
- Errors show internal class names.
- Settlement notes are lost.
- Another program blocked by an admin command cannot tell which one holds the shop.

Today `openAlias` always calls `db.open(*dir)` with the default Existing mode. The `backup` handler calls `db.open(dir)` the same way. Existing mode brings an older schema up to date on open, and it needs write access to the file. So a harmless `tables` or `verify` rewrites the schema as a side effect, and a backup taken from a read-only copy fails outright. The database layer is gaining a ReadOnly open mode and an `upgradeDueFrom()` accessor. I give `openAlias` a mode parameter, defaulting to Existing so the write commands keep their behaviour. `listTables`, `verify` and `backup` then pass ReadOnly. After the read-only open in `listTables` and `verify`, a small `noteUpgradeDue` writes to stderr: the schema version found, the `CurrentSchemaVersion()` it should reach, and the `kvshop-admin upgrade` command. It uses `err` rather than `out`, so the table list and verify problems on stdout stay clean for scripts. I considered letting these commands upgrade but report it. I rejected that because an upgrade now needs the shop in exclusive use, and a read command should never block or be blocked for that.

`createDatabase` currently calls `CreateDatabase` and registers the new directory under the alias without looking at where the alias points now. If it already names a directory holding the database file, the shop's data vanish from view without a word. I check `AliasDirectory` first. If the database file exists there, the directory differs from the requested one (compared as `QDir`), and `--force` is not set, the command refuses. It explains that the old data stay where they are. The option goes into the subcommand table with its help text. Pointing at the same directory falls through to `CreateDatabase`, which still demands an absent or empty directory.

`pruneArchives` matches the timestamp as date plus hours.minutes. Archive names that probably get a `-N` suffix when two backups land in the same minute are never matched, so they pile up forever. I widen the capture group to take an optional numeric suffix. The captured stamp is what orders the `older` list. I still need to look at how that sort treats multi-digit suffixes compared as strings.

The catch blocks in `backup` and `main` prefix `e.className()` to the message. Users see internal type names, and with the new busy errors the message already says what stands in the way. I drop the prefix.

Two smaller additions. `RunSettlement` now returns `leftNotes`, and `settle` writes each one to stderr before switching on the outcome, so nothing is swallowed whatever the result. `runSubcommand` calls `SetProcessName` with "kvshop-admin" plus the subcommand name before parsing. Another process refused by a busy error can then name this command as the holder. Both headers for these, the schema-upgrade and shop-use declarations, need including here.

Tests should cover the following:
- `tables` and `verify` against an old-schema fixture leave the stored version unchanged and print the upgrade note on stderr only.
- `backup` succeeds on a data directory without write permission.
- `create-database` refuses a different directory while the alias points at a populated one, and proceeds with `--force`.
- Pruning removes suffixed archives beyond the keep count.
- Error output no longer carries class names.